The session tests reach their fake news server over a real loopback socket served by a background thread. That makes them slow to reason about and racy: Received() only means something after the server has closed the connection. Failures also show up late. A wrong command line is caught only by a comparison after the run, not at the step that went wrong. The tests cannot simulate a connection reset or replies that arrive in small pieces. I want the scripted server to run entirely in memory, inside the client's own calls. Scripts should be able to state the command lines they expect, reset the connection, and limit read sizes.

Today TScriptedServer opens a listener, keeps its port, and runs Serve on a std::thread. Each Connection blocks in recv and send on a real fd. Commands and per-connection received bytes live behind a mutex, and a condition variable counts ended connections, so Received waits until the server closes its side. TScriptedNewsManager's CreateSocket aims a real TWinSocket at that port. All of this brings threads, timing and OS buffering into tests that only care about protocol order. A test also learns that the client sent the wrong GROUP line only at the end, through a Sent() comparison, which does not say which step went wrong.

I want the server to be plain data that the client's socket drives directly. TWinSocket already routes its send and recv through WriteBuffer and Receive. If the raw calls become virtual SendBytes and ReceiveBytes, a test socket can override them and talk to a Connection object: SendBytes feeds the client's bytes into it, and ReceiveBytes hands out the server's pending output. AdoptConnected lets that socket become Connected without a real connect. An in-memory transport is a better choice than keeping the loopback and adding a pipe to the existing thread, because it removes the synchronisation entirely. Commands() can then return commands_ directly. Port, the mutex, the condition variable, the thread and the listener all go away. The manager's CreateSocket just forwards to server_.CreateSocket(), which hands out a socket whose connection plays the next script. Past the last script, the connection ends at once.

Connection becomes a small state machine. It holds a pointer to its script, received bytes, unread output, a partial line, counts of bytes sent, replies and steps, and flags for inData, dropped and ended. A line arriving while inData is treated as a data block and is not logged as a command; it finishes at "." after a 340 or 335. Otherwise the line is logged, and if the script's expected list is not empty it is checked against that step. A mismatch fails the test there, naming the step, and ends the connection. Replies without a line end get CR LF.

There are edge cases at the drop limits. Once dropAfterSent is reached the server sends nothing more. If dropIsReset is set, the client's next read must fail the way a reset does rather than showing a clean close, so the errno handling in Receive matters. dropAfterReceived has to cut the client's bytes at the exact count. A readSize of 0 means return everything available, and any other value caps each read so replies arrive in pieces. Script fields get default member initialisers like "= {}", although designated initialisers in the tests would still compile without them.

In the tests, assertions such as Sent() == {"GROUP alt.test", "GROUP alt.test"} move into .expected on each script. Tests should pin down several things: a wrong line fails at its own step; a reply split across tiny reads still parses; a reset surfaces as an error rather than a clean close; and Received(n) returns the client's bytes without waiting.